The converter window should stay the size it opened with. Today it may change size after it is shown, when a refused value brings up a message, when the widest results fill its result boxes, or when it is closed and reopened. It should never resize on its own.

The result boxes are already meant to show the longest texts whole, as ResultBoxesShowTheLongestTextsWhole checks. So the window's opening size should already leave room for the widest Albers and UTM results. If anything grows after the window is shown, that is a layout responding to content rather than a size settled at opening. A refused entry is another likely trigger, because a message goes through the dialog seam, and each window is now meant to ask through its own WindowDialogs. I still need to check which layout, or which part of the reopen path, actually resizes the window, rather than just clamping it with a fixed size that could cut off text.

The test should pin the whole sequence. It opens the window for "swFac" and records its width and height. It picks decimal degrees and types 190 into txtDDlongD, then asserts that exactly the message "Longitude must be between 000 and 180" is shown. It puts the widest texts into lblAlbersX, lblAlbersY and lblUTMCoord and processes pending events so any layout change takes effect. It then expects the same size, both right then and after cmdconClose and a reopening.